The JavaScript export of a model is always an ES module, so Node scripts that use require() cannot load it. Users want a way to produce the .js export as a CommonJS module, both from the command line and from the Python bindings.

Today FormatExport builds the .js text with an `export const qnet = {` declaration on its own CRLF-delimited line, and WriteExport writes it atomically. I could add a CommonJS kind to FormatExport. But the two forms differ only in that declaration and a trailing `module.exports = qnet`. So I am writing a text transform, CommonJsForm, over an existing export. I find the declaration with its surrounding CRLFs, so only a whole line matches. I replace it with `const qnet = {` and append the assignment with no final line break. It must throw when the declaration is missing or the text does not end in CRLF. That also rejects text that is already converted, since it has no declaration left and does not end in a line break.

ConvertToCommonJs reads a file, transforms it and rewrites it atomically. On error it prefixes the message with the path, unless the message already starts with it. The command line gains a --commonjs option that requires a .js output. Python gains commonjs(path). The header comment needs the new declarations. The test should pin the exact expected text, the tail after the closing rule line, and the throws for already-converted and foreign input.